When the game is started with --watch or --race on a run file whose header contradicts its play, it does not refuse the file. An example is a header that says the run ended with Shift+F2 while the play actually reaches the goal. The game should reject such a file with a one-line "not a run file" error, as the sim's verify already does, so a run that lies about its ending is never shown or raced.

The sim's verify already refuses a run whose header disagrees with what its play does. The game's --watch and --race probably check only that the file is a well-formed run; a non-run such as the game binary gets "cannot watch …: not a run file". A contradicted header is probably accepted and played. The sim's play and race commands have the same gap. I want every reader of a run to use the same check verify uses, so the wording is identical everywhere: "not a run file: its header says it ended with Shift+F2". I do not want a second, game-only check.

For the test, I let the sim solve a 20×20 cave with seed 6 and write the run. I then overwrite one byte at offset 26 with 2, which should make the header claim a Shift+F2 ending. Both "watch" and "race" must report "cannot <how> <path>: not a run file: …". A timeout of 3 seconds stops the game if it wrongly opens the run instead.